When the program is interrupted by a signal, the parallel port's data lines should be lowered before the process ends, and the simulated port should support this too. Today the simulator's data-line trace runs through stdio inside the write observer, and recording a write may allocate, so none of it can run from a signal handler. The trace must also show a lowering made from a handler, in the same line format as before. Separately, a refused claim should hand its reasons back to the caller instead of printing them. This lets the caller decide how and where the operator sees them.

Right now `traceDataLines` installs `traceWrite` as the port's observer. `portio_write` appends each write to the record, growing the vector with `reserve` when it is full. It stores the register's old value in the global `previousValue` and then calls the observer. `traceWrite` skips a write whose value matches `previousValue` or whose address is not a claimed data register. Otherwise it prints "%12.6f  <braille cell>  0x%02x" with `fprintf`. Every piece of that chain is off-limits in a signal handler: the vector may allocate, the observer is a `std::function`, and `fprintf` is not async-signal-safe.

The real port is gaining a handler-only write for lowering the data lines. So the simulator needs a matching `portio_write_data_in_handler`. That function should change the register and emit the trace line, and do nothing else. Routing it through `portio_write` would bring back the recording and the observer, so I am keeping it separate. It masks the base with `ADDRESS_MASK`, exchanges the register value, and traces. It deliberately leaves out the record. The header comment on `writes()` has to say this, and the observer comment should stop claiming the simulated program prints through it.

To let both paths trace, tracing becomes a plain `tracing` flag instead of an observer. One `trace(address, before, value)` takes the old value straight from `std::exchange`, which makes `previousValue` unnecessary. `traceDataLines` sets the flag, and `reset` clears it; the `reset` comment should mention that it now stops the trace. A side effect is that tracing no longer takes the single observer slot. A later `setObserver` call therefore no longer silently turns the trace off. `isDataRegister` is a `std::find` over `claimedBases`, which neither allocates nor locks, so it can run in a handler.

The output line is formatted by hand into a stack buffer and sent with a single `write()` to `STDERR_FILENO`. This keeps the existing format so current expectations still hold. Nanoseconds since `processStart` are rounded to microseconds with +500 before dividing by 1000. The six decimals, the point and the whole seconds are collected in reverse, a minus sign is added when the time is before `processStart`, and the result is left-padded to width 12. After that come two spaces, the three UTF-8 bytes of U+2800 plus the value (always three in that range), two spaces, "0x", two lowercase hex digits and a newline. An int64 of nanoseconds gives at most about ten whole-second digits, so the digit and line buffers are large enough. A failed `write` is ignored because there is nowhere to report it.

Elsewhere, `portio_claim` now takes a vector of reason strings. The Linux side pushes the ppdev refusal into that vector instead of printing it, and the pin layer hands the reasons to its caller. The simulator only has to match the signature and can ignore the argument. With `fprintf` gone, `<cstdio>` becomes `<unistd.h>`.

Tests should pin down several things. First, the trace line is byte-exact for a data-register change, including the padding and the braille bytes. Second, no line appears for a repeated value or for a non-data register. Third, a negative time is formatted with its sign. Fourth, a handler write changes `hardware()` and is traced, yet leaves `writes()` and the observer untouched. Fifth, tracing coexists with an observer and stops after `reset`. Sixth, claim signatures still compile and a refusal still sets errno.